A session still sees much of the host. Its /dev is the host's, with every device node. With a private network it can still reach the host's unix sockets under /run, and the host's /dev/log. It can also read the control-group figures of other sessions and of the host under /sys/fs/cgroup.

Sessions should get their own small /dev: the common devices and a pseudo-terminal instance of their own. A session with a private network should see an empty /run, except for a usable lock directory. The cgroup tree should be hidden.

Today add_session_mounts binds the account's home and its private places and the session's /tmp. It then mounts a proc with hidepid=invisible and ends with a nosuid pass from /. Nothing touches /dev, /run or /sys/fs/cgroup, so the session inherits the host's. I want three additions. The first is a step that builds a fresh /dev. Building it takes open descriptors on the host's nodes and a tmpfs mount, which the helper has to do itself, so it becomes its own step kind, kMinimalDev, and not a series of bind steps. The second applies only under private_network: a tmpfs on /run, mode 0755, plus a kMakeDir step for /run/lock with mode 01777. The third is a read-only tmpfs over /sys/fs/cgroup.

Ordering matters. The new /dev has to exist before the loop over kPrivatePlaces, because its shm directory is there for the store to be bound over. /run and its lock directory come before that loop for the same reason, since the store's lock directory probably lands on /run/lock. kMakeDir accepts an existing directory, so a repeated plan is harmless. I only empty /run when the network is private. With the host's network shared, the host's sockets are probably expected. The cgroup mount is kOptionalMount because /sys/fs/cgroup may be missing. It goes after proc and before the nosuid pass.

The helper, the wire tags and the encoder also need the new step kinds. Tests should check that the /dev step comes before the private-place binds, and that /run and /run/lock appear only with private_network. They should also check that the cgroup mount is optional and read-only.